In the query tests, the setup SQL that creates, truncates and fills the scratch tables is written as adjacent quoted C++ string fragments glued together. These are hard to read, and it is easy to drop the separating semicolon or space at a fragment boundary. The setup statements should read as one SQL script per test, with the same tables and rows as today.

Three tests, EditsStayInMemory, ParametersBindByNameOnceAndByKind and ServerFailuresCarryPrimaryMessageAndSqlState, build their fixture SQL for scratch().exec by letting the compiler join adjacent string literals. The joins hold up only because each fragment but the last ends with a semicolon. In the q_params case the long values list also gets crammed onto one line. If someone later edits a fragment and loses the trailing semicolon or space, two statements fuse into one invalid statement. That error only shows up at run time, against the server.

I'll turn each setup into a single raw string literal that starts with a newline and is indented like the surrounding code. Then the SQL reads as a script, and the quotes inside, such as 'um' and '2026-02-01', need no escaping. The leading newline and the indentation are whitespace, which the server ignores. The statements themselves do not change: the same create table if not exists, truncate and insert, with the same values. The closing delimiter has to sit right after the last insert's parenthesis so no stray characters end up in the SQL. Only the test fixtures change. No production code is involved, and the existing assertions should pass unchanged. That is the check here: the three tests still run green against the database.